During a transfer the editor's progress window shows only log lines and two bars. It has no overall progress, no time estimate and no way to stop. It also appears late, not right from the login. When a transfer ends in a way other than the old 250–255 error codes, the editor can stay disabled. When a read is cut short, the user is never asked whether to keep the part already read. Users need to follow a transfer, stop it, and keep control of the editor afterwards.

Today the editor's transfer observer only forwards progressShown, lines and bars to form_.sendingDlg_. transferEnded re-enables the form only when endCode is between 250 and 255. The engine can now end in more ways: a user stop, and probably other codes outside that range. It also reports structured TransferProgress and asks through keepPartialRead. So I override transferProgress and keepPartialRead. keepPartialRead is a plain askYesNo on the form. transferProgress calls showProgress and then setProgress on the dialog. Doing that on every update means the window appears from the login on, so the user can stop before the first block. For transferEnded I flip the test: the form is enabled for every code except 63, which the engine tests treat as a completed transfer ("Atlikta"). The other post-transfer steps stay as they are.

The stop button lives in TSendingDlg and emits stopRequested. I connect it in a small dialog() helper rather than at construction, because sendingDlg_ may not exist yet and may be replaced. A QPointer wired_ remembers which dialog is already connected, so each instance is wired once and a destroyed dialog is not mistaken for the current one. If the engine is running, a stop calls stopTransfer. Otherwise the click just hides the dialog, so a leftover window can still be closed. Tests should pin down the single connection per dialog and that a stop during login reaches the engine. They should also check that the form is enabled after a stop.